Numeric loops in the script interpreter run slower than they should. The fused constant instructions only take integer constants and fall back to the general helpers whenever a double shows up. A local read followed by arithmetic, arithmetic whose result is stored straight into a local, and comparing against a constant and then branching each cost several dispatches. Every dispatch also pays a range check, and every ARGFIX goes through the general argument fixer. I want these common shapes to run faster with exactly the same results and errors as today, including the error raised for malformed bytecode.

Today the computed-goto path builds `kLabels` with one entry per opcode from `kFirstOpcode` to `kLastFusedOpcode`. `DISPATCH` subtracts `kFirstOpcode` from the masked word, compares the result with `kDispatchCount`, and jumps to `malformed` when it is out of range, so every instruction pays for that check. I can avoid it by making the table as large as the mask allows, `kOpcodeBits + 1` entries, and indexing it with the masked low byte directly. Every slot that is not an opcode or fused opcode points at a new label placed just before `malformed`, so bad code still reaches `RaiseError` with `Msg::UnimplementedBytecode`. The table is filled once by a helper that takes the labels in order from `kFirstOpcode`. A static_assert ensures `kLastFusedOpcode` fits within the mask.

The fused constant arithmetic (`KADD`, `KSUB`, `KMUL`, `KMOD`) reads an integer from the instruction fields and takes the fast path only when the top of stack is an Integer. The loader side is changing so that a pooled Number can also be the right-hand side, marked `kValueInConstant` in bits 14–15 of the word. The interpreter therefore has to fetch the constant either from `constants_` or from the fields. I will share one numeric helper across these instructions. When both operands are Integers it computes through uint64_t, so add, sub and mul wrap the same way they do now. When both operands are numeric and at least one is a double, it computes in doubles. Anything else goes to the general function. I should check that `Add`, `Subtract` and `Multiply` really promote mixed integer and double operands this way, because the fused path must agree with them. Division always yields a double when both sides are numeric. `KMOD`, `KAND` and `KSHR` stay integer-only, and they rely on the loader to reject a modulus of 0 or -1 and a shift count outside 0 to 63. The part of the loader that enforces this still needs a look.

The new compare-and-jump forms compare inline only when the two operands are the same kind, both Integer or both Number. `==` on two Numbers already gives the correct NaN behaviour. For mixed or non-numeric operands they push the constant and jump into the ordinary relation opcode, which then runs its following jump as written. For that reason pc must land on the relation before falling back. The `L*` forms, a local followed by arithmetic, check `LIVE(cell)` and require a value on the stack. Otherwise they jump to `op_GETLOCAL` and run the pair unfused.

The arithmetic-then-store forms write the result into the local cell directly. That is only valid when the cell lies above both operands and below `top`. Otherwise the write could overlap the values being read, so those cases fall back to the plain opcode.

For ARGFIX the common case is a call with at least as many arguments as declared slots. In that case nothing moves, so only `fixedSlots` and the call mark at `fp - 1` need updating. I guard that the count is non-negative, not larger than the values above `fp`, and that the popped stack pointer is still at or below `fp`. Every other case goes through `FixArguments`. `frames_` is turning into a `FrameStack`, so I need to make sure that `back()` and the `Frame` fields still behave the same way.

Tests should cover several things. Malformed opcode bytes, including values past the last fused opcode, must still raise the same error. Each fused form needs cases with integer, double, mixed and string operands, plus integer overflow wrap. KJ* needs both jump senses and NaN. A store into a local that overlaps the operands must fall back. ARGFIX needs more, equal and fewer arguments than declared slots.